The calendars list can only name local .ics files or directories. Users want to subscribe to calendars published on the web, such as holiday or team feeds given as https://, http:// or webcal:// links. Today such a line is taken for a path relative to the list's directory, so the calendar is never served.

Right now parse() takes each non-comment entry, expands "~" and "~/", and passes the result through QDir::cleanPath(base.absoluteFilePath(path)). A URL goes through that too. It gets glued onto baseDir, and cleanPath collapses its double slash, so the entry becomes a nonsense local path and the subscription is lost before the server ever sees it. So parse() has to recognise URL entries first and keep them exactly as written. I will declare that check in the header as isUrl(), because the server needs the same test when it splits sources into files and subscriptions. Changing the return type to a richer list would touch every caller, so I keep QStringList and tag URLs by their scheme instead. A scheme-prefix check is enough here. A local path in this list is not expected to begin with one of these schemes.

The schemes accepted are https, http and webcal, compared without regard to case, since a user may type "HTTPS://". The header comment and the example file text both need to mention URLs, and the example should say a subscription is read-only. Tests should cover several cases. A URL line must come back unchanged in order among paths. An uppercase scheme must still be recognised. A path such as "./https/x.ics" or "~/http.ics" must still resolve as a path.